The spoiling test harness can make one answer from the controller go wrong in two ways: replace its bytes, or send an input message that has nothing to read. It cannot reproduce something real controllers do, which is send an idle knob report beginning with 0x00 just before the awaited answer. Hosts need to skip such a report and still take the answer that follows. I want a one-shot option that puts that report in front of a chosen answer and leaves the answer itself untouched.

Today a matching outgoing command (same command byte, and the same record and block unless those are zero) disarms the spoiler. It then either sets `pending`, so the next answer read through `noisyInput` is replaced, or sets `announce` for an empty message. Neither puts an extra report ahead of the answer. Using `pending` with zeroed bytes would also be wrong, because it overwrites the answer instead of going before it. So I add a `leadingZero` flag to `Spoiler`. When it matches, `pending` stays false and a separate `zeroReportDue` is set. I also post one input message to `hostWindow` at that point, while the command has not yet reached the device. That puts the announcement ahead of the device's own announcement of the answer, so the host reads the injected report first.

In `noisyInput` I check `zeroReportDue` under `lineLock` before calling the real `api.input`. If it is due, I fill 64 bytes with zeros and set byte 2 to 0x40, a control at rest. I set the length to 64, mark `spoilt`, and return 1 without touching the device queue, so the real answer stays queued for the next read. If the buffer or length pointer is null, or the length is under 64, I leave the flag alone and fall through to a normal read. This relies on the host's read loop using a 64-byte buffer, which it probably does. The disarm path must clear `zeroReportDue` along with `armed` and `pending`, and the struct needs the new member.

A test should pin down four things. The host receives one report whose first byte is 0x00 before the answer. It ignores that report and accepts the unchanged answer that follows. `answerWasSpoilt` reports true. Disarming before the read drops the zero report.